Two test files each carry their own nearly identical helper for running an external program with a timeout and capturing its merged output. One returns raw bytes and the other returns decoded text with a custom environment. The duplication lets the two drift apart in small ways, such as the text decoding or the timeout message. I want a single shared way for tests to run a tool, get its exit code and read its output as text, used by both files.

Today this file defines ToolRun and runTool, which wraps QProcess. It merges stdout and stderr, points stdin at the null device, and waits 60000 ms. On timeout it kills the process, waits 5000 ms more and reports "did not finish". Otherwise it returns the raw bytes and the exit code, or -1 on a crash. The browser-trust test has a ProgramRun/runProgram pair doing the same work. The only differences are that it sets a process environment, decodes with fromLocal8Bit, and prefixes the timeout message with the program name. I'll move one version into a shared header that both files include. I'm keeping the ToolRun/runTool names because this file already calls them. runTool needs to accept an optional environment, since this file calls it without one and the other file passes userEnvironment or the system environment.

The shared ToolRun should hold its output as a QString. That way xpath can call trimmed() and arg() on it directly, and the other file's toLatin1() and toStdString() calls keep working. Decoding is the edge case I have to get right. The xpath results here contain non-ASCII text such as "Çağrı Öztürk", and this file decoded them with fromUtf8. The shared helper probably has to decode as UTF-8, or as local 8-bit on a UTF-8 locale, and I should check which. The certutil PEM output is ASCII, so either choice suits it. A test should pin that xpath still returns the Turkish name intact and that a nonzero exit still yields the "<xmllint: ...>" wrapper.